When writing an entry fails partway and the failure handler answers "retry", the new attempt does not replace what the failed attempt already wrote. The partial data stays in the archive between the previous entry and the rewritten one, so the result carries dead bytes before the central directory. The retry should also re-read a stream handed to AddStream from its start, even when the archiver is the only holder of that stream. We want a retried entry to end up exactly where the first attempt began, with the data complete and nothing left over from the failure.

Today TUpdateCommit::WriteAnew seeks to the end of the target, notes entryStart, and writes the entry through WriteEntryTo. It truncates back to entryStart only when the write was cancelled. When WriteEntryTo throws because the source came up short, the partial local header and data stay in place. A retry then seeks to the end again and writes a second full copy after them. TEntrySource::Release decides what happens to the source with no regard for success: a stream the item owns is dropped, anything else is seeked back to its noted position. The destructor calls it the same way on the error path.

My plan is to pick the target and entryStart once, before the try, and give the failure paths one way to cut the target back to entryStart (seek, then SetSize). For volumes the entry already goes into a temp file of its own, and I am moving that setup out of the branch too, so both cases write to one target and clean up the same way. Release gets a flag saying whether the data were really written. Only then is an owned stream let go. After a failure or cancel it is rewound so a retry reads the same bytes again. AddStream should mark its stream as owned, so the archiver can release it once written and not hold it for its whole life. That is also why a failed attempt must not drop it. I also need to check how retry and abort use this cleanup, and whether an existing multi-volume archive is still refused unchanged.

The edge cases are a caller who has dropped its own reference right after AddStream, and a failure that happens deep inside a large entry, after some blocks have already been flushed.

The old test quietly swapped the failed item's source to a file before closing the archive, which hid both problems. The new test uses a memory stream of 2,000,000 random bytes that returns 0 once when a read starts at or past position 1,200,000, then behaves normally. The test drops its own reference after AddStream. It checks that the handler sees native code 34 exactly once and that the entry reads back whole. Reopening the archive read-only, it checks that the entry's local header sits right after the previous entry (30 + 5 + compressed size) and that DirectoryStart follows the entry the same way.